Previewing a reminder voice whose cached audio file is empty, cut short or not a WAV file at all gives the user no clear answer. The player now only queues sounds and reports success, so a broken file is handed on and nothing is heard. Preview should answer the fixed playback failure text at once and never queue such a file. The same should hold when the file disappears just before playback starts.

Today the ReminderVoice tests seed the prepared line's cache file with just the four bytes "RIFF", which was enough because nothing looked inside the file before it went to the player. That no longer holds. The GStreamer player's play now only queues, returning ok even for a missing file or one that is not audio, and drops it later on its own thread. So any check that a file can be played has to happen in ReminderVoice before it calls the player. Otherwise preview_reminder_voice reports success for a sound that never plays.

I could have the player report decode errors back, but that would make preview wait on the playback thread and keep track of its state. A cheaper choice is to read the file's WAV structure up front, probably with the same reading the voice cache now uses to spot damaged files and speak them again. A file that fails that check answers voice_texts::playback_failed and is never queued. A file missing at the moment play_reminder_audio runs, after its name was already accepted, gets the same answer, since "Prepare reminder audio first" belongs only to the earlier name lookup.

Because the check is real, the fixture has to write a complete file made with encode_wav over a few samples, opened in binary mode. The new test goes through three bad cases: empty, the complete file missing its last byte, and plain text. Each must give playback_failed from preview. Then it calls play_reminder_audio on a file that does not exist. Finally it asserts that the fake player's played list stays empty, so nothing was ever queued.